The value and height labels on the XY graph grid are hard to read. Value labels are drawn just right of their grid line at the bottom edge, so the ones near the right edge get cut off. Height labels are drawn just above their line, so the topmost one can be clipped by the top edge. Where marks are close together, labels overlap into an unreadable smear. The grid lines and the thick axes are also drawn over some labels. I want every label to appear whole inside the client area, readable over the grid and axes, and no two labels overlapping.

Right now `XYGraphGrid::draw` draws each label inside the `marks` callbacks, right after its grid line. A value label goes at `x + 2`, on a baseline just above the bottom edge. A height label goes at `(2, y - 2)`. Nothing checks against the client width or the top edge. Nothing looks at the labels already drawn. Because the axes are drawn after both loops, with the thick `axesPen`, they can paint over labels near value or height 0. The text is also drawn in whatever pen is current, which is the grey `gridPen`.

My plan is to collect the labels while the lines are drawn and paint them all at the end, after the axes, in a dedicated dark `labelColor`. Each label gets a box measured with `QFontMetrics`. A value label is centred under its line. Its left edge is clamped to between 0 and `client.width() - tw`, with a floor of 0 when the text is wider than the client. A height label sits above its line when `y - 1 - fm.height()` is at least 0. Otherwise it goes just below the line, capped so that it does not run past the bottom.

For overlaps, one option is to thin the marks themselves. That would change the grid spacing, which the header says is fixed or chosen by mark count. Instead I keep every line and drop any label whose box hits an earlier kept box, padded a little. The first label placed wins, so value labels take priority over height labels. The intended effect is to keep the bottom-left corner from getting crowded. The header comment also has to describe these rules. The default 7-point Arial font goes away in favour of the application font, which the wider boxes have to handle.

A test should check that, for a narrow client or a dense spacing, no drawn label box leaves the client rect and no two kept boxes intersect. It should also check that the label at 0 stays absent and that labels near the top and the right edge still appear in full.